In the data tree dialog, clicking a row in one of the list boxes only changes the selection on the list that box shows. The boxes below do not reliably follow. Clicking the row that is already selected, or picking a file that has no classes, leaves the lower boxes showing stale entries from the previous selection. vuvuDOD is not told the selections now shown beneath, and the objects dialog can keep offering types for a data set that is no longer current. A click should leave every lower box consistent with the new selection, empty where there is nothing. It should also resend the displayed selections and refresh the objects dialog's types.

At present the dialog wires each box's uponSelect to a small table of lambdas. Each lambda maps a box to the list it currently shows: the file list, the selected classes list, the current data set, scalar or vector list. It then calls SelectIndex on that list and does nothing else. The lower boxes redraw only as a side effect of the selection changing. As the note I'll put in Clicked says: a list redraws the lists below it only when its selection changed. So a repeated click, or a selection with nothing below it such as a file without classes, leaves the old contents in place. No selection message goes out for what is shown below, so vuvuDOD and the objects dialog keep the old picture.

I want this logic in DataTree_c instead of the dialog, so it can be tested without a window. I'll add ListShownIn(Box) to do the box-to-list mapping that the dialog's table did. Clicked(Box, row) selects on that list. For the file and class boxes, it then clears every box below and calls RedrawSubLists, so the lower boxes are rebuilt whether or not the selection changed. After a file click I resend the class selection. If a data set is selected I resend it, since that tells vuvuDOD and redraws the objects dialog's types. Otherwise I redraw the ObjectTypeHook directly so its types empty out. Clicks on the data set box and the boxes above it then resend the scalar and vector selections. Clicks on the scalar and vector boxes stop after SelectIndex, because nothing hangs below them. ResendSelections already has the "select the selected id again" lambda, so I'll lift it into a file-local SelectAgain and use it in both places.

That hook redraw only works if ObjectTypeList_c::Redraw tolerates a missing data set. Today it returns right after clearing its type box. It needs to run with kind -1 so no type, object or representation stays shown. A name prompt that outlives its data set is a related hazard, so CreateClicked should capture the class and scheme ids up front.

Tests should cover several cases. Re-clicking the selected file must refill the lower boxes. Clicking a file without classes must leave the class, data set, scalar and vector boxes empty and the object types cleared. A click must resend the class, data set, scalar and vector selections below it, while scalar and vector clicks only select.